If the program is killed (for example by a terminating signal) while a LUT transfer runs at the fast monitor speed, the monitor stays at that speed. The next run talks to it at 9600 bit/s, gets no answers, and the monitor looks dead until someone resets it by hand. Transfers also cannot be stopped cleanly: a stop request is not honoured until the whole transfer has finished. The next run should bring a monitor left fast back to 9600 by itself and tell the operator it did so. Long transfers should end promptly when a stop is asked for.

Today the LCD constructor opens the port and ignores the result. Every exchange then starts at kLineSpeed. WriteLut reads monitorSpeed. When that speed is not 9600, SendSpeedCommand sends "speedNNNN", pauses, and moves the port to the new speed. If the transfer fails, FallBackToLineSpeed sends "speed9600" and moves the port back. That covers failures the process lives through. It does not cover a process that dies between the speed change and the fallback. The monitor then keeps the fast speed, and nothing records that it does, so the next run cannot reach it.

The fix needs memory that outlives the process. I'll keep a PortSpeedNote for the opened device, created only after Open succeeds so it can be tied to the port's DevicePath. SendSpeedCommand writes the note before the monitor leaves 9600, not after, so a kill in the gap between sending the command and switching the port still leaves a note. If the command cannot be sent, nothing switched, so the note is removed at once. On the way back to 9600, the note is removed only after the switch. In FallBackToLineSpeed it is removed only when "speed9600" was actually sent. A failed send there leaves the note for the next run instead of discarding the only evidence.

On open, RecoverNotedSpeed reads the note. If the noted speed differs from 9600 and the port accepts it, I send "speed9600" at that speed, pause kSpeedPauseMs, set the port back to kLineSpeed, and purge whatever arrived during the switch. If that send fails, I return with the note still in place. Otherwise I remember the speed in recoveredSpeed_ and remove the note. A note that already says 9600 is simply removed. I considered always sending "speed9600" at every candidate speed when the link opens. Blind probing costs time on every start and guesses speeds. A note records exactly the speed that was used, so it is the better choice. Exposing RecoveredSpeed lets Devices build a notice naming the device and the speed. The operator then learns why the monitor had gone silent.

Stopping is the other half. LinkEnvironment gains a stopRequested callback, which by default never asks to stop. Devices wires it to its stop state. LCD checks it before each film-gamma block, before each LUT chunk, and before WriteLut switches speed, and returns a new result, kStopped (-4). Checking between frames rather than inside one keeps every frame whole on the wire. Inside SendLutChunks a stop arrives while the link is fast. WriteLut's existing failure path probably handles it through FallBackToLineSpeed, as it handles other failures, but I still need to confirm that it treats -4 that way. The check before the speed switch means a stop asked before the transfer never changes speed at all.

Callers must treat -4 differently from a communication error. Transfers reports a stop on the message line as incomplete, instead of a dialog box. The calibration download checks the stop between grey ramps. ErrorText may also need an entry for -4, which I still need to check. The LCD header comment listing result codes gains -4.

Tests should pin down several cases. A note left with a fast speed makes the next open send "speed9600" at that speed, end at 9600, remove the note, and report RecoveredSpeed. A failed recovery send keeps the note. A stop requested mid-LUT returns -4 and leaves monitor and port at 9600 with no note left behind. A normal fast transfer leaves no note. A send refused while leaving 9600 removes the note it just wrote.